The menu manager stand lists only some of its properties, so the menu editor's group list, product rows and group lookup can't be seen or exercised through it. Those should be reachable the same way as groups and product names, so the editing flow can be inspected and tested.

The stands table pairs each registered object name with its static meta object and two lists of names. For "menuManager" the first list currently holds "groups", "editNames", "productInGroups" and "nextProductId". Anything MenuManager offers beyond those is probably invisible to whatever consumes this table. The editing side of the menu, meaning editGroups, editProductRows and the groupAt lookup, needs the same treatment as editNames. The simplest fix is to append those three names to that entry. A separate stand would split one object across two entries, so I am not doing that.

groupAt reads like an invokable rather than a property. I still need to check that the consumer of this first list accepts methods as well as properties, and that MenuManager really exposes all three names through its meta object under exactly these spellings. The second list stays empty. A test should confirm that the menuManager stand resolves all seven names against MenuManager::staticMetaObject.